The terminated-network results (Zin, Zout, Av, Avs, Ai, Vth, P) exist only inside the terminated view widget. That covers their order, their explanations, their display units, and the text that Copy produces. Anything else that wants the same table or the same copied text has to copy that logic or build the widget, and then it will drift out of step. The quantity list, each quantity's unit and the copy output should be usable without the view. The view should keep looking and copying exactly as it does today.

Today the view keeps an anonymous-namespace array of seven entries, each with a name, a `Quantity` kind and a description, in the order the core returns them. The private `unitOf` turns a row index into a unit string. For `Quantity::Conductance`, which only P uses, it gives the siemens prefix plus "W/V²". For every other kind it defers to `displayUnit`. `copy` does more. It writes a note with Zs and ZL. It walks the quantities and, for each one, emits one of three things: the missing message (or "name: none" as fallback), a known decimal value collected into a list, or a formula line in plain or LaTeX form. It ends with the collected values joined by a newline.

All of this reads widget state: `m_result`, `m_units`, `zs()` and `zl()`. Nothing makes it inherently a widget concern. It is a pure function of an analysis result, the two termination strings, the unit powers and a copy flavour. Because it sits inside the class, any other user of this text probably has to duplicate it or drive the widget.

I'll move the table, the unit rule and the copy formatting into their own module and pass in everything they need. The view then calls them. I considered keeping the logic in the class and making `unitOf` and the copy body static members. That would still tie every caller to the widget's header and its Qt widget dependencies, so free functions are cleaner. I'll expose the table through an accessor function instead of a constexpr array in a header, so it has one definition. The view's loops still run to `quantityCount`, and that must match the table's seven entries. I need to check that it still does after the move.

Some behaviour has to survive the move exactly. P keeps its "W/V²" unit, and in LaTeX the "²" is still replaced with "^2". A quantity with no value falls back to the missing text or "name: none". Values that are not known print their formula: in LaTeX wrapped in `\[ … \]` around `latexSymbol(name)`, otherwise as `name = formula`. An empty list of known values adds no values block. The guard that returns an empty string when there is no analysis or the result has an error stays in the view. So does the computation of Zs and ZL defaults: `zl()` substitutes "0S" for an empty box, and the view passes that result in. Tooltips keep reading the description from the same table, and `showRow` gets its unit from the shared rule with the view's `m_units`.

Beyond the view's source, the `unitOf` declaration comes out of the header. The new source file probably needs adding to the build, and the new header needs the includes for `CopyText`, `NamedValue`, `latexSymbol`, `unitPrefix` and `displayUnit`. The view may still need some of these, such as `writeNumber`, so I'll prune includes with care.

A test should call the shared copy function directly on a hand-built result, for both plain and LaTeX flavours. It should check that the output matches what the view produced before, including the Zs/ZL note and the order of lines. It should cover all three row states: missing, known and formula-only. It should also pin down that P is shown in W/V² with the current siemens prefix and as "W/V^2" in LaTeX, and that the names come back in core order.